The surface-wave amplitude source does not match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the table of Airy-zero derivative values, the AddLock signature, and the expression that computes the Lock prefactor. The switch over surface models also packs each case onto one line. Please reformat the file so it matches the project's usual style and the formatter leaves it alone. Behaviour must not change at all, so that review diffs stay clean and later edits do not pick up unrelated formatting churn.

The file currently holds a 25-entry table of Airy-zero derivatives, kAiryZeroDerivatives, written six values per line. That makes the rows wider than the column limit the other code here appears to follow. The AddLock declaration puts all six parameters on one long line. The assignment to c.lockB inside SurfaceWaveAmplitudes, which combines in.amplitude, powers of 2 and in.x, and a square root of kPi times (m² − 1), is also a single overlong line. The switch on in.model writes each case label, its call and its break on one line. None of this is wrong at runtime, but it is inconsistent with the project's formatting, and a formatter run would rewrite these spots whenever someone touches the file.

I want the result to be exactly what the configured formatter produces, rather than hand-picked line breaks. If I choose my own wrapping, the next automated pass will just move things again. So the table goes to five values per line with aligned columns: 25 entries make five even rows. The AddLock parameters wrap so that PathSums& s lines up under the first parameter. The lockB expression breaks after the division operator, with the continuation indented under the right-hand side. Each switch case gets its call and break on separate lines. I won't rename anything or reorder the table. Nor will I touch the neighbouring kAiryZeros table, which appears to fit already.

The main risk is altering a numeric literal or dropping or duplicating a table entry while re-wrapping. Every value, its sign and its digits must survive unchanged, and the order must stay the same. The sign must keep alternating from positive at 0.701210822721 to positive at 1.24708994526. The count must remain kSurfaceModes, because the std::array size would reject a surplus entry but would quietly zero-fill a missing one. For the lockB expression, the only concern is keeping the division's operand grouping. The std::sqrt call wraps the whole denominator, so the line break cannot change precedence.

Nothing else should need to change. The function bodies, the case semantics (each case still breaks, with no fallthrough), and the enumeration over SurfaceModel stay as they are. Other files may get the same formatting treatment in the same sweep. That is independent work, though, and I would check each one on its own rather than assume.

As for tests, existing amplitude tests for the Khare, Lock and Nussenzveig models should pass with bit-identical results, since no arithmetic changes. A cheap extra safeguard is a check that kAiryZeroDerivatives still has the expected first and last values and alternating signs. Better still, compare outputs of SurfaceWaveAmplitudes for a few fixed inputs before and after the reformat. That pins down that the table contents survived. I would also run the formatter in check mode over the file so that any remaining drift is caught.